The game folder server answers every method, HEAD included, exactly as it answers GET, so a HEAD request gets the whole file body. It also opens a streamed body for large files. A HEAD request should get the same status and headers a GET would get, including Content-Length, Content-Range and error statuses, but no body, and nothing of the file should be read. Every other method should keep getting the GET answer. This keeps us in line with HTTP and avoids pointless disk reads when a client only probes a file.

Today serve_game_file looks only at the URI path and the Range header. Whatever the method, it either reads the file into response.body or, past STREAMED_BODY_THRESHOLD, attaches a FileSpanBody as streamed_body. A HEAD request therefore costs a full read, or opens a stream, for a body the client must not receive. The existing test even lists "HEAD" among the methods expected to match GET byte for byte.

Serving as GET and then clearing the body afterwards would be simpler. It would still read the file, though, and it would still create the streamed body. So I'll move the logic into an internal serve_as_get that takes a with_body flag. It skips both the read and the FileSpanBody when the flag is false. Every header must still be computed the same way. The Content-Length for a whole file then has to come from *length and not from body.size(), because the body stays empty. The ranged branch already sets its headers from the span, so it only needs the flag around the streamed body and the read. Error paths such as 403, 404 and 416 come from plain_status_response and carry a text body, so the HEAD wrapper clears body afterwards. The method check is case-sensitive: "head" stays a GET-like method.

The header comment needs to say the method now matters. The tests should compare HEAD against GET on the status and headers for a small file, the big streamed file, suffix and open ranges, a range that gets 416, a missing file and a path that leaves the folder. In each case HEAD must have an empty body and a null streamed_body. The other-methods test should drop "HEAD" and add lowercase "head".